The run loop calls every registered cycle consumer (the Dragonball timers, UARTs and similar) after each instruction whenever any consumer is listed. Most of those calls do nothing, but they cost time on the hottest path of the emulator. The loop should call consumers only when one of them could actually act, or when something may have changed their state. Consumers must still see the same cycle totals and behave exactly as if they were called after every instruction.

Right now EmCycleConsumer returns void and CallCycleConsumers just walks the list. The only gate the run loop has is CycleConsumerCount(), so with one consumer listed it pays a full call per instruction. Each consumer already knows its next event. OnCycles in the Dragonball timers tracks fTimerDeadline, for example, but it has no way to tell the loop. I'll change the callback to return the earliest cycle total at which a call could change anything, with kNoCycleDeadline meaning none. CallCycleConsumers will reset a static fgCycleConsumerDeadline to kNoCycleDeadline and min in each result, and CycleConsumerDeadline() exposes it so the loop can skip calls until that total is reached.

A deadline alone isn't enough. A register write, host code run inside an instruction, or the hardware tick can move a consumer's next event earlier than the deadline it reported. So I'm adding CycleConsumersDue(), which zeroes the deadline and also sets kSpecialHardwareDue in regs.specialflags so the loop takes its special path at the end of the running instruction. That needs M68kState.h in this header. Add and Remove call it too: a new consumer is due at once. A consumer that adds or removes itself during the walk then leaves 0, which is correct because the list changed. This also means the min accumulation must begin from the reset value and not overwrite a 0 set mid-walk.

Every consumer implementation has to adopt the new return type. The run loop's use of the deadline is handled in the CPU file. Tests should pin down five things: 0 right after adding, the minimum across consumers after a call, 0 after CycleConsumersDue, kNoCycleDeadline with an empty list, and 0 after a consumer removes itself.